Uploading a logo to the vending machine gives the caller no feedback while it runs. The upload is sent in blocks and starts over from the first block when an exchange fails. A UI therefore cannot show how far along it is or that a retry happened. The caller should receive progress updates giving the attempt number, the blocks accepted so far and the total number of blocks.

Today SendLogo pushes the file to the machine block by block. When an exchange goes unanswered, the whole transfer restarts at block one with sequence 0, as the existing test checks by comparing req[5] with req[0]. Nothing is reported along the way. I want a sink the caller can install on the vender, a callback that receives a progress record holding the attempt, blocksDone and blocksTotal. The alternative is a return value or a log line, but neither reaches a UI while the upload is running, so a callback set before the call fits best. The send loop in the vender code needs to call it, and I still need to check where that loop resets for a new attempt.

The semantics the test should pin down are these. At the start of each attempt there is a report with zero blocks done. After each block is accepted there is one report, and nothing is reported for the block that gets no reply. With the sample file, which splits into 25 blocks, and no reply to block 5, the first attempt reports 0 through 4 and the second reports 0 through 25. The attempt number is counted from 1, and blocksTotal stays constant.